When a file runs out of memory during a batch run, it is only partly accounted for. In JSON it is marked failed, but the summary and grading tables lose it, and they may keep half-written rows from it. A reference file too large for memory is not handled either. Every file should keep one consistent row and entry saying "out of memory", and only that row.

Right now Grade carries its failure as a ready-made string built by errorCell from a ParsedProgram. That means a failure can only be described if a parse exists. An out-of-memory file has no parse to point at, so I can't make a Grade or a summary cell for it. I'll give every front end a shared description of the failure, FileError, holding the message, the explanation, and the line and column, with line 0 when it isn't a syntax error. Grade will hold an optional one, and errorCell will format from it, picking the "error: %s" form when line is 0. Building the failure straight from the exception is simpler than faking a ParsedProgram. Storing the structure instead of text also lets the JSON report and the tables agree on one source.

Anything gathered before the exception has to go, so TextTable needs size() and truncate(). Batch can then mark the row counts before each file and cut back to that mark. I also need to check the path where writeViews itself runs out of memory, and the reference being read. A test should check that an out-of-memory file leaves exactly one summary row and one grading row, both saying "error: out of memory", and that the JSON stays in English.